Saving a text file (and copying one over another) always builds a new file and renames it into place. The owner of a file in a folder they cannot write is therefore unable to save it at all. Where the rename does succeed, it quietly changes the file: other hard links split off, extended attributes and access lists disappear, and the owner or group can change. Saving should keep the file as its users know it, and should work for a writable file in a locked folder. A failed save must still leave the old content intact.

Today both writeTextFile and copyFileSafely open a QSaveFile on the resolved target with setDirectWriteFallback(false). They write through the LineEndWriter or platform::copyFileData and then commit, which renames the temporary file over the target. The write is all-or-nothing, but the result is a new inode. Its owner and group are whatever a fresh file there gets. It has one link, no extended attributes, and no set-id bits. And if the folder refuses new files, the save fails outright even though the file itself is writable.

I only want to give up the rename when it would actually change something. A platform check, replacingKeepsFile, decides this. The rename stays when the folder takes new files (write and search access) and the file is either absent or has exactly one link. The file must also be owned by the effective user, carry the group a new file would get (the folder's group under set-group-id, otherwise the effective group), have no 07000 bits, and either list no extended attributes or live on a file system that does not support them. In every other case the file is written where it is. A file that does not exist yet always goes the rename way. Off Linux the check answers true, so behaviour there stays as it is now.

Qt already offers an in-place path: dropping setDirectWriteFallback(false). I do not want it. It truncates and writes with nothing to fall back on, which is exactly what the comment on that setting warns about. Instead, writeInPlace opens the target ReadWrite without truncating it. It first copies the whole old content into a temporary file, syncs that copy to disk and checks that the copy's size equals the old size. Only then does it seek to zero, write the new content, resize to the new length and sync. If any of those steps fails, it copies the kept content back, resizes to the old size and syncs. If even that restore fails, the error names the path of the kept copy so nothing is lost silently. On every other exit the copy is deleted.

Before touching anything, writeInPlace checks for room. The temporary folder needs at least the old size, and the target's file system needs at least the new size minus the old size. An availableSpace of -1 means the system gave no answer, so that check is skipped. The new size has to be known in advance, and with CRLF conversion it differs from the text length. So I run the text through a LineEndWriter into a device that only counts bytes. For AsIs the text size is used directly. For copyFileSafely the source's size is the new size, and the source is now opened Unbuffered to match. The two callers pass the size and a writer callback to a shared replaceFileContent, which picks between the two paths.

The refusal of non-regular files still matters: a rename would turn a device into a plain file, and writing in place would feed it the text, so I reword that comment. The header's description of saving has to explain both paths. The promise that "the old file is unchanged" should become that it holds its old content, since the inode is now written. The platform layer needs availableSpace (statvfs) and syncToDisk (flush plus fsync).

Tests should pin down the following. When run as root, an ordinary test user saves their own file inside a folder they cannot write, and the content changes. A hard-linked file keeps its link count and both names see the new text. A file with an extended attribute keeps it. A file with a foreign owner or group keeps both. A save that fails halfway, under a 64 KiB file-size limit with SIGXFSZ ignored, leaves exactly the old bytes on the in-place path.